The custom-lessons window's file list misbehaves. After browsing from one folder to another, entries from folders viewed earlier can still show up in the text-file list, and the list can offer things that are not plain .txt files from the current folder. On top of that, choosing a test on a .txt file that is empty or holds only whitespace starts a test that ends at the first key with a speed of 0. The list should show only the current folder's .txt files, stay current as files come and go, and picking an empty file for a test should give a clear message instead.

Today frmCustom::BuildFileLists makes m_files a QFileSystemModel that filters to QDir::Files with the name filter "*.TXT", and name-filter disabling is turned off. Dir1_Change points that model at the chosen folder with setRootPath and sets File1's root index to match. File1FileName reads the selected name through m_files->fileName. So the list comes from the file-system model, and that model holds on to every folder it has ever been rooted at. Whatever the filter is, moving between folders can leave old entries in the view, and that is the stray-entry trouble users see.

Rather than fighting the model, I'm going to drop it for this view. A QStringListModel filled from QDir(folder).entryList with "*.TXT", QDir::Files, sorted by QDir::Name | QDir::IgnoreCase, gives one flat listing of exactly one folder. Name filters in QDir ignore case, so "notes.txt" still matches, and with QDir::Files no folders get in. I also considered resetting or rebuilding the QFileSystemModel on each change, but a plain list is simpler. The folder tree can keep its own QFileSystemModel, m_folders, because that one is meant to show a tree. File1FileName then just reads the selected index's display data. Since a string-list model can be edited, I set NoEditTriggers on File1 so a double-click cannot rename an entry in the view.

The downside is losing live updates, which the file-system model gave for free. To keep them I add a QFileSystemWatcher. In Dir1_Change I remove whatever directories it watches now, guarded so removePaths is never called with an empty list, which would only warn. I add the new folder if there is one, then call a new slot, ListFiles. The watcher's directoryChanged signal is also connected to ListFiles and passes the changed path. ListFiles keeps the current selection across a refresh: it reads the selected name first, rebuilds the list, and selects that name again if it is still there. That matters because a refresh can fire while the user is about to press a lesson button. An empty folder path gives an empty list. ListFiles needs a declaration in the header, and m_files and m_watcher need their types changed or added there as well.

For the empty test, cmdLesson_Click with Index 1 now keeps the file name, reads the text, and if a file is selected but the trimmed text is empty, shows platform::messageBox with an exclamation icon and the title "دروس خاصة", then returns without calling StartTest. That needs the platform/Dialogs.h include. I leave the no-selection case as it is. Only an actual file with no usable content triggers the message. Whether ReadTestText's result for other failures needs the same check is still worth a look.

There are edge cases to handle. Between clearing the selection and refilling, Dir1_Change resets the selection first, so a file that happens to share a name with one in a new folder is not reselected by accident. The selected-name comparison is exact, so two files whose names differ only in case each stand on their own. Timing is one more: directoryChanged can fire after the watched path has been swapped for another. In that case ListFiles would get the old path as its argument, so whether to refresh from Dir1Path instead needs a look.

Tests should check several things: after switching folders the list holds only the new folder's .txt files, in case-insensitive order; mixed-case extensions are included; subfolders and other extensions are not listed; creating or deleting a .txt in the watched folder updates the list and keeps a surviving selection; and a whitespace-only file shows the message and does not start a test.